Removing a tree node with children from a tree view can crash. Child rows that are deleted immediately run their "destroy" handlers, and a handler may delete the tree view or the node being removed. The removal loop then keeps using freed objects. Removal should stop cleanly when that happens.

In CTreeViewUI::Remove, the path where a node's rows cannot be dropped as one block walks the children from GetCountChild() - 1 down to 0. It calls node->Remove(node->GetChildNode(i)) each time, then goes on to ForgetChild on the parent. Each child removal can delete a row at once, and that runs its "destroy" handler. A handler can delete the view (for example by ending the window) or the node itself. After that, both the loop and the parent bookkeeping touch freed memory.

I'll watch both this and node with CControlWatchUI. After each child removal I return true if either has died, because nothing is left for this call to do. A single removal can also take out more than one child, since a handler may remove siblings. So before indexing I skip any i that is no longer below GetCountChild(), rather than assuming the count dropped by exactly one. The same guard goes into the node's and row's RemoveAll, the list, the combo and the containers. A test should have a child's "destroy" handler delete the holder mid-removal. It should then check that every child still dies and that the deleted holder is never touched again.